When a save finds a figure outside the range the loader accepts, it writes that figure at its bound, and the running game keeps the clamped value too. The derived figures are not recomputed from it, though: the court's factions and departments, the research modifiers and the caches. So the running game carries on from different numbers than a reload of the same file would. A save that clamps should leave the game and its reload going on from identical figures.

Right now the figures derived from saved data are rebuilt in three places. At the end of a turn, endTurn calls courtRecalculateFactionsAndDepartments and then researchUpdateAll. newGame calls the same pair after it changes the factions. On a load, newgameUpdateOnGameLoad runs updateCache, fleetUpdateAutonomousPlanetSector, researchUpdateAll and courtRecalculateFactionsAndDepartments, in that order, which is research first and the reverse of the turn's order. The save path has no hook for this. When gameSave clamps a figure, nothing derives again, and the game drifts away from its reload.

I'll put the court-then-research pair into endturnDeriveModifiers in the endturn code and call it from endTurn, newGame and the load. That gives all of them one ordering, where today the load order differs. In the newgame file I'll split the derivation out of newgameUpdateOnGameLoad into newgameDeriveOnGameLoad, which does updateCache, fleetUpdateAutonomousPlanetSector and endturnDeriveModifiers. I'll register it as SAVEGAME_DERIVEHOOK next to the clear and update hooks, so gameSave can call it after a clamp and write the file from the result. I'm keeping reloadOwnerCache, mapInvalidateCache, victory and mode resets out of it, because a save shouldn't touch those.

The raw-record test fixtures have to null the new hook and restore it. The endturn code that records calls needs endturnDeriveModifiers defined in it. A test should play a few hundred turns with amounts pushed to the top or bottom of their ranges, save, reload, and check that the figures match.